A session write that fails five times in a row is dropped. A login that was already acknowledged is then lost after any outage longer than a few quick retries. The retries also come back at once, so the push worker spins during an outage. Removing a session has its own gaps: it is tried only once, and a write of the same session still waiting in the queue can bring it back afterwards. Reads cannot tell "no such session" from "the set could not answer". Nothing counts what was dropped.

Wanted:
- Session writes and removals keep being retried for as long as the session could still live, with growing pauses between attempts.
- The pending queue stays bounded.
- forceSync can report honestly whether anything was lost.
- Removed sessions stay removed.
- A single-session read returns found, absent, or unreadable.

Today `sendSessionBatch` stores each entry. On an exception it increments `retries` and, below `kSessionAttempts`, pushes the entry straight back onto `push_queue_`. The worker picks it up on its very next pass, so a down set turns into a tight retry loop. After the fifth failure the entry is logged and forgotten. An unknown exception drops the entry on the first failure. Neither kind of drop is counted anywhere, so `forceSync` can return true with a login silently gone.

A fixed attempt count is the wrong limit for a session. What matters is whether the session could still be in use. So I stamp each entry with `expires_at`, set in `queuePush` from the injected clock plus `session_ttl_seconds`, and give up only once that time has passed. Each failure also sets a `due` instant on the steady clock. The pause starts at `push_retry_pause` and doubles per failure, capped at `push_retry_pause_max`. Unknown errors now go through the same path instead of being dropped at once.

The worker can no longer swap the whole queue out. It moves only entries whose `due` has passed into the batch and leaves the rest queued, remembering the earliest `due`. If only paused entries remain, it bumps `batches_done_`, notifies `drained_cv_`, and sleeps until that earliest instant, waking early on stop or on a flush request. `forceSync` must still be able to push everything now. It sets `flush_requested_`, which the worker reads and clears once per pass so that pauses are ignored for that pass. `batches_done_` is also bumped after a real batch, so `forceSync` can probably wait for "a pass after my request finished" rather than "the queue is empty", which it may never be during an outage. That side lives in the header and other code and still needs a look.

Retrying until expiry means the queue could grow without bound, so `enqueueSessionEntry` caps it at `kMaxPendingSessionPushes` and drops the oldest entry. Every drop goes through `dropSession`, which increments `dropped_sessions_` and logs the retry count and reason; the old log text hard-coded "5 retries". Data pushes keep their three attempts, but their drops now increment `dropped_data_`, so `forceSync` can report losses of both kinds.

Removal gets the same care. Before removing, `removeSessionBySid` adopts the group's blocks so the removal lands beside blocks another process wrote. It then purges queued writes for that group under `push_mutex_`, so they cannot resurrect the session. If the remove itself throws, it queues an entry with empty data, retries 1, and a normal pause. `sendSessionBatch` treats empty data as a remove, so the retry and expiry logic is shared. Finally `noteRemoval` records it.

For reads, `lookupSession` returns found, absent, or unreadable. Unreadable covers no read client, or `readSessionGroup` rethrowing with a problem text. Absent covers a missing or mismatched block, and also a block whose `created_at` is older than the TTL, since an unswept session is still over.

Tests should pin down several things:
- A write survives an outage that outlasts the old five attempts but not the TTL, and is dropped and counted once the TTL passes.
- The worker does not spin while entries are paused.
- `forceSync` pushes paused entries at once and returns false after a drop.
- The oldest entry goes when the queue is full.
- A queued write does not revive a removed session.
- A failed removal is retried.
- `lookupSession` reports unreadable on a critical node and absent for an expired session.